The firmware image reader fails on Windows. It opens the image and looks up its size through a narrow std::string path. A file whose name holds characters outside the local code page cannot be found there, and it is read differently from the other readers of images. We want full-ROM images to open on Windows by any name, just as they do on Linux.

Today read_file in the full-ROM reader makes three filesystem calls on the same std::string path: it checks is_regular_file, opens the file with std::fopen(path.c_str(), "rb"), and asks file_size for a sizing hint. On Windows both fopen and the std::filesystem::path made from a narrow string read the bytes in the ANSI code page. Our paths come in as UTF-8, so a name with non-ASCII characters points to the wrong file or to none. The project is getting a shared device/file_access.h, which the hex reader and the updater's open_error also start to use. I'll route all three calls here through it too: file_path(path) for the std::filesystem checks and open_for_reading(path) in place of fopen. That way every reader converts names and opens files the same way on every platform, and I don't have to patch this file with its own #ifdef.

The check for a regular file stays, so FIFOs and devices are still refused, and the size hint still falls back to 64 KiB chunks when file_size fails. open_for_reading probably opens in binary mode, which matters for image bytes; I should check that. A test should read an image whose name has non-ASCII UTF-8 characters and get all its bytes, and should check that a non-regular path still gives nullopt.